The end-to-end player tests never run Lua. We have no check that a Lua script fires from a page, from a report line in the project's sys.sla, or from a batch the controller sends, or that it really reaches the controller and the screen. We want one installed-player test that covers all three routes, so a broken Lua build or a library missing from the install fails loudly.

The existing page-script test reads one pixel from the centre of the screenshot through centreOfScreenshot. That is too little for Lua. I want three lamps side by side, each turned red by a different trigger, and I need to check all three. So I'll split out a screenshotOf helper that returns the whole QImage, or a null image when the player doesn't finish within its wait. centreOfScreenshot then becomes a thin wrapper over it, and the old test keeps working. The new test samples the middle of each horizontal third, at width*(2k+1)/6, and half the height. That only holds if the page fills the screen, so the index.ui fixture has to be laid out that way. It also needs a real red.png under res/. The test saves it with empty bytes first, then writes the image over them.

Lua also needs a runtime library. InstalledPlayer copies only the binary today, so I'll also copy any Eng2.* files that sit beside PANELO_BINARY. I still need to check that this pattern matches what the build actually produces. On the controller side, the scenario log should show that lua_line.tsk was received and that lua_batch.tsk was handled. Otherwise a red screen could hide a batch that never ran. I'll allow a 3000 ms delay so all three paths have time to finish.